The edge-case table in the Frame test for out-of-range uniforms is hard to read. Every case spells out the same generator call twice, once as a double lambda and once as a float lambda, and the two copies differ only in the pointer type. A typo that makes the single-precision copy call something slightly different from the double copy would be easy to miss in review. The table should state each generator call once, so the cases read as one line of intent plus expected values. The behaviour checked must stay exactly the same.

Right now the vector of EdgeCase entries in the EdgeUniformsGiveFiniteBoundedResults test gives each case a description, a forced uniform value, two lambdas and the expected double and single results. The two lambdas take (void* s, double* r) and (void* s, float* r), and their bodies are the same text: Exponential(0, s, 1, r, 1, 2), Gaussian(PAVO_GAUSSIAN_ICDF, ...), Cauchy, Uniform with or without PAVO_METHOD_ACCURATE. Overload resolution on r picks the double or float generator. So the duplication has no meaning. It only exists because a lambda's parameter types are fixed.

What I want is for each call to be written once and expand into both lambdas. A generic lambda with an auto parameter would not fit. EdgeCase stores two members of distinct callable types, probably function pointers or std::function for the double and float signatures, and one generic lambda can't fill two members from a single initializer element. A template helper returning a pair would change the struct and how the loop calls the members. A small local macro that takes the call expression and emits both captureless lambdas, separated by a comma, keeps EdgeCase and the loop body exactly as they are. The comma means one macro use fills two consecutive aggregate members, so the positional layout of the initializer is unchanged. I'll name it BOTH and put a one-line comment above it saying it gives the double and single call of one generator.

A few edge cases matter. The macro argument contains commas, such as Uniform(PAVO_METHOD_ACCURATE, s, 1, r, 2, 4). That is fine because those commas sit inside the call's parentheses, so the preprocessor passes the whole expression as one argument. The lambdas must stay captureless so they still convert wherever the members need it. The names s and r inside the argument have to match the lambda parameter names the macro declares, which is a quiet coupling. It is acceptable in a test when the definition sits directly above the table. To keep the macro from leaking into later tests in the file, I'll #undef it right after this test ends.

Nothing else should need to change. The expected values stay literally the same: 744.4400719213812 and 103.2789306640625f for the Exponential case, the erfinv bounds -5.8635847487551676 and -3.8325068950653076f, kHuge for Cauchy, and 4, 2 and 5 for the Uniform cases. The forced inputs 0.0, 1.5 and -0.5 also stay. Once the lambdas are collapsed, most cases fit on one line, which makes the table easier to scan.

For verification, the test itself is the check. It has to compile and pass with the same six cases and the same expected numbers. That confirms each macro use still produces a double and a float lambda that dispatch to the intended overloads. If the float overload were not picked, the single-precision expectations, which differ from the double ones in the Exponential and Gaussian cases, would fail.